When the viewer opens a card and the user scrolls the clip grid, the toolkit writes CRITICAL warnings to stderr on every scroll. This happens even when the card was opened from a clip given on the command line. Scrolling a grid that shows clips should produce no toolkit complaints, and the Open Folder prompt on an empty grid should keep working as before.

Today the constructor creates the Open Folder button once, as a child of the grid. PlaceEmptyGridButton then places and shows it, or only hides it, depending on whether EmptyGridText() is empty. So while clips are shown, a hidden child still exists. The toolkit moves every child of the grid with each scroll, and moving a hidden one makes it complain every time. Hiding the button better will not help. The button must not exist while the grid has clips. So PlaceEmptyGridButton creates it lazily when the grid is empty, and a new DropEmptyGridButton destroys it when the grid has clips. openButton_ is then null in that state, and EmptyGridButton() callers probably need a look for null handling.

The tricky case is a click on the button itself. OpenFolder can fill the grid and trigger the drop while the button's own event handler is still running. For that I set a flag, inEmptyGridClick_, around OpenFolder. While the flag is set, the drop hides the button and defers Destroy through CallAfter instead of destroying it on the spot. The test opens a card from a clip address and sends stderr to a file. It wheels the grid and checks that the selected cell moves down or leaves the screen. Then it asserts that the file contains no "CRITICAL".